In the MIDI port lists of the MIDI setup window, a long port name can push the name column past the visible width of the list, so part of it is hidden. The port names should use the space the number column leaves and stay within what the list shows.

Today MIDI_IO::build makes each port list with a fixed header resize mode and turns off stretching of the last section. It sets column 0 to 20 and column 1 to m.columnWidth. That width is a fixed number and knows nothing about how wide the list actually ends up, so the name column can overrun the viewport or leave a gap. Other lists in the project are being moved to a shared helper, ListColumns::keepInView, which keeps columns in sight and draws a long name whole but narrower. I use that here too instead of hand-tuning stretch flags per list.

Because of that, I drop the explicit setStretchLastSection(false). I keep the initial column widths for now, since I still need to check whether keepInView overrides column 1 or only caps it. The row height property stays as it is. A test should build a list whose m.columnWidth is wider than the list and check that the name column does not reach past the viewport's right edge. It should also check that a long port name still appears in full.